After a successful password or SMS-code sign-in, the sign-in page must hand over to the app's main window. Right now the login pages can't build that window themselves, and nothing marks a window as the main one. We need the sign-in step to open the same main window the launch path uses, and to be able to recognise it, so the hand-over works and can be tested.

Today the login page hooks hold three factories, for the password sign-in page, the join-start page and the settings page. Each is set through a static setter and called through a "new…" accessor that logs via missing() when no factory is installed. Only AppDelegate knows how to make the main window, and the login module shouldn't reach into the app shell. So I'll add a fourth hook the same way: a plain PageFactory stored in Hooks, a setter, and newMainWindow(). Like the settings page, it asserts the main thread, returns null and logs "main window" when no factory is set, and doesn't fall back to a blank page.

The app shell will install one shared lambda for both AppDelegate and TRVLoginPages, so a restored session and a fresh sign-in get the same kind of window. Tests need to tell a main window apart from the sign-in window, so I'll set a "trvMainWindow" property on whatever the factory returns and add isMainWindow(), which also returns false for null. Tests should check that the factory runs once per hand-over, that the window it returns is marked, and that a missing factory gives null.